Form controls in HTML pages are placeholders only. The text layout reserves room for them and records where each one would sit, but nothing appears on screen that a user can type into, tick or pick from. Reset does nothing, radio buttons with the same name don't exclude each other, pressing Enter doesn't submit, and sizing to the font is a no-op. Only hidden and image inputs submit anything. The controls should be real, working and placed in the text. Printed or captured pages should still show what each control looks like, and a control outside any form should submit on its own.

Today every control is a single TFormControlObj that carries a TFormControlKind worked out by FormControlKindOf. It has a fixed width and height, and it holds the HTML content directly: a vector of option records with text, value and selected flag, a vector of initial text-area lines, and an ItemIndex. During a paint pass, TSection::Draw only writes ShowIt, Left, Top and Visible onto the object. No window exists, so there is nothing for a user to interact with. FitAllToFont is empty. GetSubmission only really works for hidden and image inputs, and its comment says the windowed kinds will submit "with their windows", which hasn't been built yet.

The cause is simply that the control half was never built. I want each visible control to own a real TWinControl on the view's paint panel, and I want the text block that paints it to move it into place. A switch over Kind in every method would grow unwieldy once each kind has its own window type, its own reset, its own submission and its own sizing. So I'm replacing the enum with a subclass per kind: edit, button, check box, radio, hidden, image, list box, combo (derived from list box, since both hold options) and text area. The base class gets virtual PaintOnCanvas, RestoreInitialValue, GetSubmission, FitToFont and IsHidden. MakeFormControl becomes the one place that decides the kind. It reads the INPUT TYPE lower-cased and cut to 20 characters, and an unknown type falls back to an edit box. Options move into a TStringList of display text paired with owned TOptionObj records, and text-area lines become a TStringList as well.

Drawing has two paths. On screen, Draw calls SetBounds on the window at the computed top, which still lowers baseline controls by the line descent, and then shows it. When the page is being printed, Draw asks the object to PaintOnCanvas at the same spot, because a real window can't be drawn onto a printer canvas. A radio button sits on a panel that is its Control. Its corners would show the panel colour, so Draw gives the panel the home cell's background colour if the cell has one, otherwise the document background. That is why the radio object keeps a HomeCell pointer and MakeFormControl takes the cell.

The form needs new behaviour too. UncheckOtherRadios clears the other radios that share a name, compared without regard to case. ResetAll restores every control. FitAllToFont now actually sizes the controls. EditKeyDown submits when Enter is pressed in a form whose only visible control is this one, and lets the page keys scroll the document. There is also a change in the section code: a control outside any form no longer joins the last form in the document. It gets a form of its own, so it can't end up submitting with an unrelated form. The section code now checks for an image input itself, checks IsHidden rather than the kind, and counts width only for controls that have a window.

The parser has to follow. ParseSelectOptions and ParseTextAreaContent get a plain TFormControlObj and need the list-box or text-area type. I'll dynamic_cast and guard every use against null, so an unexpected object can't crash the parse of an unclosed SELECT or TEXTAREA.

For tests, the builder tests should check that a SELECT becomes a combo object. Its options should keep their text, values and selected flags in order, and a value that is too long should be dropped entirely. The combo box's ItemIndex should point at the selected option. LongestText should count characters rather than bytes, so 80 two-byte characters give 80. A TEXTAREA should become a text-area object whose InitialLines hold the raw lines.